Platform backends such as the X11 media key grabber, the sysfs backlight, PulseAudio, clipboard, top panels and file sharing log under the feature categories of the UI that uses them (HUD, island, clipboard, shelf). Their messages can't be filtered or enabled apart from the UI feature's. Backend diagnostics should get their own logging categories, grouped by platform area, so they can be switched on independently.

Right now the media key grabber includes the shared Log.h and sends its three diagnostics to lcHUD. These are the failed keyboard mapping read, a media key missing from the keymap, and another program taking the keys after a keymap change. Backlight and PulseAudio messages also go to lcHUD, the top panel reader uses lcIsland, the clipboard reader uses lcClipboard, and the file browser and KDE Connect use lcShelf. So someone asking for HUD logging gets X keymap and sound server noise mixed in, and there is no way to watch just the hardware layer. The platform code is borrowing categories owned by the UI features.

The plan is to declare categories in a platform-level PlatformLog.h, probably replacing the existing PlatformTrace.h where files already include it. The categories are split by area: lcPlatformHardware for keys, backlight and audio, lcPlatformDisplay for panels, lcPlatformClipboard, and lcPlatformFiles. Message text and severity levels stay exactly as they are. I'm not making one catch-all platform category because users filter by the area they care about. Files that include PlatformLog.h must still compile, so I'll check that each one still gets any other category it uses, like lcHUD. I'll also check that the category names are unique in the Qt logging rules. A test could enable only the lcPlatformHardware category and confirm the keymap warnings appear while the HUD ones don't.